In the project tree, a job's working folder can only be opened as its input or output structure. Once a job has finished or aborted, there is no way to load its results into the window from the tree. Users want to open them directly from the folder's context menu and toolbar.

Today the tree frame offers open-input, open-output, show-files and delete actions. Each is enabled in SelectionChanged from the selected working folder. Delete emits DeleteRequested with that folder, and the window acts on the signal. A result view fits the same pattern. I add an action and a signal that carries the work directory, and the window handles the reading. The frame itself should not parse results. The action belongs in the same action list, so it shows in the context menu next to the others.

Enabling matters. Results only make sense once the job is over. So the action is enabled only when m_proj.GetStatus reports "end" or "abort" for the selected folder, and disabled when nothing is selected. A running job keeps it disabled. For this to work, status has to be written back reliably when the process ends. The job launcher now spawns the script itself and sets "end" or "abort" from a thread that waits on it. That status is what enables the action.

Something still has to connect the new signal in the window, and that needs a look. A test should check the enabled state for each status, and that triggering the action emits the selected folder.